The benchmark reports the ratio of the start time with 16,000 characters to the start time with 1,000 characters. Today the two starts are timed one after the other, so a busy spell on the machine skews one side and makes the ratio unreliable. The ratio is the figure we track, so it needs to hold steady from run to run.

Right now each start is timed as its own block. For each count, the benchmark writes VESK.INI to point at that count's database, then calls chrono with 20 / facteur + 2 runs and a 15000 ms budget. Every 1,000-character run happens before any 16,000-character run. Load that comes and goes during the benchmark therefore lands on one figure only, and the ratio of the medians moves with it. I want to run the trials in turn instead: one of each per round. Each trial gets a prepare step (writing the INI) that runs before its timer starts, so the setup is not counted in the time. I also want rounds 0 to 2 to run whatever the budget says, then stop once the total time passes budgetMs or the round count reaches tours. So a trial can end up with fewer runs than tours, and each figure's run count is printed to stderr.

Running in turn means this helper returns one figure per trial, in the order given, and main adds each of them to figures. The end of main should then report the ratio of minimums next to the ratio of medians. To do that it has to keep pointers to the two figures rather than copies of their medians. A test should check that the figures come back in input order, that prepare runs before each measurement, that at least three rounds run even with a zero budget, and that no more than tours rounds run.